In the Hosts view, a port filter given as a range can leave out a host that lists a port sitting right on the range's boundary, such as one starting at 5353. Range bounds should be inclusive, so every host with a listed port inside the range appears.

The existing filter tests cover a single port ("443"), a full range ("1-65535") and a port no host lists ("22"). None of them covers a range whose edge lands exactly on a port a host lists. That edge is where I expect the mistake to be. When a range is wider than a host's own set of ports, the matching probably walks the host's port list and checks each port against the range, not the other way round. A boundary comparison written as strict instead of inclusive, or a loop that stops one item early, would drop the host whose port sits on the edge. I still need to read the matching code to confirm which of these it is, and fix it there, keeping both bounds inclusive.

To pin this down, I'm adding a row to filtersHideRows_data in the Hosts view with the range "5353-6000". It expects exactly 10.0.0.1 and 10.0.0.3. The row's comment should say that the range is wider than the host's ports, so the host's list is what gets read, and that it ends on one of those ports. That way a later change that breaks inclusive bounds fails this row. The "1-65535" row stays as it is and guards the ordinary wide-range path.